The hex fuzz target checks hex_decode against itself and round-trips, but not decoding in place. The decoder can now write into a caller-given buffer, and a view-based request parser may call it over the text's own storage. The fuzzer should check that an in-place decode gives the same answer as an ordinary decode.

The fuzz entry point turns the input into text and calls hex_decode. On failure it checks that every byte before invalid.position is a hex digit. Then it encodes the raw data and decodes it again. hex_decode_into now writes into a span the caller supplies, and the block decoder behind it may read ahead. When the output overlaps the input, a write to place[i] could change bytes the decoder has not read yet. No test exercises that aliasing. I copy the text into a string, point a byte span of size / 2 at that copy's own storage, and decode into it. The results must agree with hex_decode. On success each byte of place must match decoded. On failure the errors must be equal, including the offending byte and position.

Odd lengths need care. The span holds size / 2 bytes, so the OddLength error has to come back unchanged from both calls, and the error comparison covers that. An empty input gives an empty span, which should decode cleanly. I compare only decoded->size() bytes, because on success that equals size / 2.